The batch command-line tool has no way to export the computed parameter grid maps as GeoTIFF files. Users who want the maps in GIS software currently have no batch route to them. Add a command-line option that writes the grid maps as tagged GeoTIFFs into a chosen directory, then exits.

Right now main parses the command line, warns on standard error when the app folder holds the synthetic sample, and then goes straight into the normal batch run with BatchHooks wired to WriteReportWorkbook. There is no path that produces raster output. When a grids directory is given on the command line (line.gridsDir, which the parser needs to fill), I want a separate early-exit mode. It loads ParameterGrids from the app folder, computes GridMaps, builds GeoTIFF metadata from the folder plus a FileDigests record, and writes the tiffs into that directory. I keep this out of the BatchHooks flow because it has nothing to do with the workbook report. Piggybacking on the batch run would only couple the two needlessly.

The sample warning still prints first, which is right, since the export is built from the same data. I call RemovePendingFilesOnSignal so an interrupted export does not leave half-written tiffs behind. Any std::exception is reported on standard error, and the tool returns 2, against 0 on success. The command-line parser, the new GridTiff module and its CMake entry also have to change. Tests should check that the option yields one tiff per map with the expected metadata tags, that the exit code is 2 on a missing or bad folder, and that no report workbook is written in this mode.